For a scene with no envelopes, `orvit render` prints an extra "envelopes: none evaluated" line after every frame. That line is noise. Frames that evaluated no envelopes should print only their single summary line. Frames that did evaluate envelopes should still list their values as they do now.

Right now frameSummary always appends "\n  envelopes: " plus describeEnvelopes(r.envelopes), and describeEnvelopes returns "none evaluated" when its vector is empty. So every frame of an envelope-free scene takes two lines, and the second one tells the user nothing. I'll make frameSummary build the envelope line only when r.envelopes is non-empty. Otherwise the summary ends right after the output path and its newline. I could keep the "none evaluated" fallback in describeEnvelopes and just skip calling it, but then it would be dead text. It's cleaner to drop it so describeEnvelopes only covers the non-empty case. Its header comment and frameSummary's need updating to match, and any other callers of describeEnvelopes probably need a check for whether they depend on the empty-case text.

The render test currently expects "glow.0002.png\n  envelopes: none evaluated\n". It should instead pin that the frame line ends with the output path and a newline, and that "envelopes" never appears in the output for this scene. Frames with envelopes keep their indented second line unchanged.